Secrets held in strings are wiped in two different ways. The crypto session code zeroes its key blobs through OpenSSL's cleanse routine. The connection login code has its own helper that uses a plain memset on strings that are emptied right afterwards, and an optimizer may drop such a write. Password and session-key strings in the login path should be overwritten as reliably as the crypto blobs, and both places should share one helper instead of two copies that have drifted apart.

Today the crypto session file has a local `cleanse` that calls `OPENSSL_cleanse` and then clears the string. It uses it in `SessionState::clear`, in `exportKeyPair` before it replaces `privateBlob`, and in the two setters for the public and private blobs. The open-connection file has its own `wipeSecret` that does `std::memset` followed by `clear`. Both aim at the same result. The memset one writes to memory the program never reads again before the string is emptied, so the compiler is free to treat the write as dead and remove it. `OPENSSL_cleanse` exists to prevent exactly that.

I could simply swap memset for `OPENSSL_cleanse` inside the connection file. That would still leave two copies to keep in step. Instead I move one implementation, named `wipeSecret` after the connection helper, into the session-key unit, which already depends on OpenSSL for `rand.h` and so only needs `openssl/crypto.h` added. I declare it in its header with a comment on what it guarantees. The crypto file includes that header, drops `cleanse`, and calls `wipeSecret` at every point where it called `cleanse`. The connection file loses its copy and its `<cstring>` include. Its remaining calls still need the session-key header, and I have to confirm it includes it. Other files that roll their own wipe probably deserve a look too.

Edge cases: an empty string passes size zero, which `OPENSSL_cleanse` accepts, and a short string sitting in the inline buffer is wiped the same way. `clear` keeps the capacity, and the assignment that follows in the setters replaces the buffer anyway. A test should check that the string is empty afterwards. If a pointer to the old buffer is captured first, it can also check that the old bytes read back as zero.